Linking and unlinking boxes repeat the same validation: both commands look up the two boxes and their named ports separately, and the console handlers are near-copies too. I want one shared path so any change to how link ends are checked covers both commands identically.

Right now GraphEditor::link and GraphEditor::unlink each resolve the source and target boxes with boxOrError, then the output and input ports with portOrError, filling a file-local LinkEnds. The code is duplicated line for line, so a fix to one is easily missed in the other. I'll pull that into a private const resolveLink that fills a LinkEnds out-parameter and returns the first error string. Because that declaration lives in the header, LinkEnds has to move into GraphEditor as a public nested struct. The source file keeps a using alias so makeLink, dropLink and findLink stay as they are. unlink still checks findLink after resolving.

On the console side, linkCommand and unlinkCommand differ only in the command word in the usage message and which editor call they make, so both can forward to one linkOrUnlink helper. Tests should check that both commands report the same box and port errors in the same order: source box, target box, output port, input port. They should also check that the usage text still names the right command and that undo and redo still work for both.